The plate batch golden test only checks each result file as a whole. It cannot catch a row whose result depends on the rows run before it, for example state that leaks from one case into the next. I want every data row of every golden input checked for this. Run alone, run first and run last, each row should give the same result line that it gets when the whole file is run.

Today the single golden test passes RunGoldenFolders an inline lambda. The lambda sets the decimal separator, builds a fresh PlateState with MakeNewPlateState, sets decimalProbe from the separator, reads the batch database and saves the results. The golden root path is also written inline. A second test needs that same batch run and the same root. If I copy the lambda, the two tests could drift apart, so I move it into a named function, RunPlateBatch, and the path into GoldenRoot(). Then both tests call them. The existing byte-for-byte test keeps the same folders, file names ("input.ulmodi", "ulmodo") and update variable.

The new check itself lives in the shared golden helper, RunEveryRowAloneFirstAndLast, which the panel tests use as well, so this file only needs to hook it up. That helper runs each folder's rows up to "End" through the batch function in the "." locale, once as a whole file and then with each row alone, first and last. It skips rows whose first field starts with '%' and compares each result line against the whole-file line. A row that picks up state from an earlier row will fail, and the failure names the folder and the line. Passing a plain function that matches GoldenRun should work the same as passing the lambda did, but I should confirm that it converts. Beyond that, the test should pin down only that order does not change results, not any new expected output.